The golden layout snapshots cover wrapping, narrow widths and similar text cases, but nothing at the paragraph level. Line spacing in its four modes, space before and after, justification, centring of something wider than its line, right, centre and default tab stops, line-aligned pictures, list indents and mixed reading directions all go unchecked. Any change to the line formatter, such as the justification and tab handling now going in, could shift these layouts without anyone noticing. I want golden cases for each of these behaviours so that regressions show up as snapshot differences.

The golden test file builds a LayoutDoc for each case in kCases, formats it at a given width, and compares the result with an expected file. A rebaseline script rewrites the expected files instead. The current cases only use plain text with the default paragraph style, plus a few width and wrap switches. Every paragraph-level property in TParaInfo (alignment, line spacing, tabs, spacing before and after, bidi mode) and list levels goes untested here. That matters now because the formatter is gaining a word-by-word path for justified text and keeps a pending tab's alignment and stop in FormatState.

I will add one case per behaviour and keep each document tiny, so a failed snapshot points at one rule. The paragraph styles come from AddParaStyle with a lambda, and pictures, tabs and list markers come from the paragraph fixture helpers, so I include that header. I considered writing unit assertions against Lines() and DrawItems() instead. A golden file records every coordinate at once, and the rebaseline flow already exists, so I extend kCases. Each case carries a comment giving the numbers it should show, so whoever reviews the baseline knows what to check.

Line spacing gets a helper, TwoSpacedLines, that builds two one-line paragraphs in a fresh style. Percent gets 150 and also 40, which should act as 100. Space-between gets 7. Exact gets 20 on the big font, which should give ascent 16 and descent 4, and 3 on the plain font, which should come out 4 high. At-least 30 runs on both fonts, to show a 16-pixel line growing and a 33-pixel one left alone. SpaceAfter 10 followed by SpaceBefore 5 should add 15 between the lines.

Justification is where rounding can slip, so I pick widths that leave exactly 10 free pixels. Two gaps should get 5 and 5, three gaps 3, 3 and 4, and a run of two spaces must count as one gap. Several lines must stay left: the last line, a line ending in a line break, a left-to-right justified line, and Chinese text with no spaces. A line break cannot be expressed through Text's flags, so I set rvioStartsNewLine on the last item directly. A centred picture of 150 inside MaxTextWidth 100 should start at the indent rather than at a negative offset.

For tabs, a right stop at 200 should end "abc" at 200, and a centre stop at 100 should centre "abcd" on it. Both use a "." leader, which the tab item now records for painting. Default stops every 48 get two tabs, one starting from 48 and one from 54, and both should end at 96. Pictures of height 40 placed top, bottom and middle after 16-pixel text run twice: once normally and once under exact-20 spacing, which should never push the line down. A list level with marker indent 10 and left indent 30 checks the first and later lines. Hebrew and Latin pieces, run in both bidi modes, check reordering.

The numbers in the comments are what I expect the formatter to produce. The snapshots are only worth something if the rebaselined output agrees with those comments, so I will read each generated file against its comment before accepting it.